When cfgrenum is double-clicked in a folder that holds many aircraft, it finds nothing. An empty folder only gets an unhelpful error from opening a missing aircraft.cfg. Running with no item should treat the current folder as if it were dropped on the program. It should refuse with a clear line on how to run it.

With no item, runProgram calls fileIn on the current folder. fileIn looks only directly in that folder for aircraft.cfg or sim.cfg. When it finds none, the caller pushes a bare "aircraft.cfg" so that opening it fails and reports the problem. So a collection folder is never walked, and the user gets an open error rather than guidance. I will replace fileIn in this header with filesOfCurrentFolder. It should walk the current folder exactly as filesOfItems walks a dropped folder, down to kDeepest. When nothing turns up, it refuses with the holdsNoneHere note, which adds the advice to copy the program into an aircraft's folder or drop something on it.

Refusal lines now name the current folder through fullPathOf of an empty path. That ends in a separator, so shownPath has to trim it, but only when the character before it is not ':' and not another separator, so that roots stay intact. The program test then has to expect "<root>:" without a trailing separator. Tests should also pin down a collection folder being walked and an empty folder producing the guidance line.